A launcher skin can only be tried out by restarting the program after every edit, which makes skin work slow. Developers want to ask, with the command-line option `--watch-skin` or the environment setting `VEXA_WATCH_SKIN`, for the skin to reload whenever one of its files changes. A skin that no longer loads should keep the last good one. The option must parse without errors and appear in the help text.

Today the runtime options have booleans such as `hostClock` and `printRegistry`, but nothing asks for skin watching. Because `--watch-skin` is not in `kRuntimeOptions`, the parser probably treats it as an unknown option. I add a `watchSkin` field with a default of false, a known option that takes no value, and a branch in `ParseRuntimeOptions` that sets the field. The environment is read only when the option is absent. "1", "y", "Y", "yes", "Yes", "YES" and "on" turn watching on. "0", "N", an empty value and anything else, such as "off", leave it off. The header comment and `HelpText` both need a line for the option.

The test pins several things. Watching is off by default and on with the flag. The environment turns it on for "1" and "yes". It stays off for "0", "N", "" and "off". The flag gives no errors, and the help text mentions it. The real watching still has to be wired through the program's platform setup: a scripted watcher when headless, inotify on a desktop. The launcher's reload logic also needs its own look.